Several test sources no longer match the project's code formatting rules. Trailing comments beside hand-typed byte programs sit at uneven columns, some a space short and others padded too far. Some long initializer lists and case tables are packed onto lines in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and unrelated formatting churn turns up in reviews. The tests should be brought into the formatter's canonical layout, with no change to what any test does, so that a formatting pass over them leaves them untouched.

The program tests in this file key short 8085 byte sequences into rows with `key` and `m.poke`, and most byte groups carry a trailing comment naming the instruction and often its address. These comments are aligned by hand, and the columns vary. In `TheFirstInstructionComesFromTheCurrentRowNotPC` the HLT comment sits one column off from the MVI comment above it. In `NestedCallsAndReturnsUseTheStackRows` there is only one space before the `//` after the widest entries. In `PushAndPopEveryPair` most comments line up with the single-byte entries, but the `"3E", "00"` line pushes its comment further right. In `PushPswThenPopPswRestoresTheFlags` the comments are padded wider than any entry needs. The formatter wants at least two spaces before a trailing comment and wants a run of consecutive trailing comments aligned to the widest line, so each of these blocks gets rewritten.

The larger layout change is in the `cases` table of `ErrorsStopTheRunAndKeepWhatWasStored`. Each `Case` currently puts the description and the starting state on one line, then a hand-broken byte list, then the expected message part. Once an aggregate breaks, the formatter places each member on its own line. It also repacks the inner byte lists: the setup bytes `"3E", "42", "32", "00", "88"` are joined onto the same line as the following instruction, so the `// PUSH B` and `// LDA 9000` comments end up on lines that also hold the MVI and STA bytes. I considered fencing the table off from the formatter to keep the one-instruction-per-line shape. I would rather keep the whole file under the formatter. The first case still comments the MVI and STA bytes individually, and the other two repeat that same prefix, so readers lose little.

The shorter loop programs in `ATimeSliceEndsAndTheRunGoesOnWhereItPaused` and `AStopRequestFromAnotherThreadEndsAnEndlessRun` only need their comment columns evened out. The `JMP 8000` comment after the closing `});` sets the width there.

The main risk in a pass like this is silently changing data. Every byte string has to stay in the same order and count, because `steps` counts, PC values such as `8003`, and the stored row at `8800` all depend on exact byte positions. I will compare each list before and after, especially the two rejoined lists in the error table, where bytes move between lines. The description strings, state strings such as `"SP=XYZW"` and `"@9000=123456789ABC"`, and the message parts `"1G00"`, `"XYZW"` and `"overflow"` must stay character-for-character identical.

The same drift exists elsewhere, so the other test files get the same treatment in this pass. In the stack and jump case tables, entries too long for one line are split one member per line. In the `Bad` and `Cond` helper structs, member declarations go one per line. The long `m.apply(...)` string concatenation gets its `.c_str()` rewrapped. In the runner test, an `if` squeezed onto one line with its body is split, and the expected register lists and summary lines are rewrapped. The `kRegisterFields` and `kFlagFields` arrays become one entry per line. None of these edits touches a value.

No new test is needed, since behaviour should not move at all. What pins this down is that the existing suite passes exactly as before. The other check is that running the formatter again over these files reports nothing left to change, so later real edits stay free of layout noise.